The end-to-end test support for the web server is too narrow for the tests we want next. Only some of what they need is there. There is no way to start the server under a memory ceiling. The server's standard output, where the request lines and the development log go, cannot be read at all; only the error log can. The helpers that build a slow-to-render document and wait until a render has begun live in one test file, so other test files cannot use them. These tests are needed to check how renders behave under load, under memory pressure and in the development log.

Today `Server` forks, clears a fixed set of environment variables in the child, applies the requested ones and execs the server. The child runs with whatever resource limits the test runner has. The class exposes `err_log()` for the captured error output, but nothing for the other log the framework writes, the request lines and the development log. `heavy_document` and `render_started` sit in an anonymous namespace inside the main end-to-end test file. `render_started` carries its own hand-written polling loop.

For the memory ceiling, I give the constructor a third parameter, `std::optional<rlim_t> address_space`, defaulting to `std::nullopt`, so existing callers do not change. When it is set, the child calls `setrlimit(RLIMIT_AS, …)` with equal soft and hard values, after the environment is prepared and before exec. Doing it there limits only the server process and never the test binary. I don't check the return value of `setrlimit`. A test that needs the limit will notice through the server's behaviour if it failed. One caveat: RLIMIT_AS counts virtual mappings, not resident memory. A value set too tight can stop the server from starting at all, so each test must pick its figure with that in mind. This needs `<sys/resource.h>` and `<optional>`.

`out_log()` mirrors `err_log()` and reads `out.log` in the server's directory. I should confirm that the child's stdout really is redirected there. It probably is, since `err.log` is handled the same way, but I want to check before tests depend on it.

Next, I pull the "poll every 10ms for up to 6000 tries" pattern into a small template, `eventually`. It returns true as soon as the predicate holds. After the loop it checks one last time, so a condition that becomes true right at the deadline still counts. `render_started` becomes a call to it with the same scan for a `quenza-imgs-` directory under the server's tmp dir, and it keeps its one-minute bound. It and `heavy_document` move into the shared header as `inline` functions, since they are now defined in a header. Their copies in the test file must go. Otherwise `using namespace E2E` together with the anonymous-namespace versions would make every call ambiguous. The heavy document keeps the same content: a 14000-row, six-column table built from a fixed seed, so render times stay comparable.

These helpers back tests of the render lock change. It is moving from the first-come `FifoLock` to a `FairLock` that is shared out per client address, and the development environment now logs when a render waits and when it begins. `out_log` combined with `eventually` lets a test wait for those log lines. The address-space option lets a test check how a render behaves when memory runs short. The existing tests that use `render_started` should pass unchanged, which confirms that the move kept its behaviour.